The JWS figure document can only be checked and have its header read from a file path. Callers who already hold the bytes in memory have to go through a temporary file. They should be able to check and read the header directly from an in-memory buffer. Failures should still be reported through LastError() and should never throw, the same way JWC and JWK documents behave.

Today TJwsData offers FileCheck and FileHeaderIn, both taking a u16string path, and they read the header through a private ReadHeader(ByteReader&). The JWC and JWK documents are gaining span-based siblings, so JWS should get the same pair, FileCheckFromBytes and FileHeaderInFromBytes over a std::span of bytes. The span only needs to cover the first 204 or 452 bytes. I want the path versions and the byte versions to share one reading core. So I'm splitting out a ReadHeaderFields that is allowed to throw. The errors it raises are "JWS-Header Error", "JWS-Version Error" and "File I/O Error". The public entry points catch those and turn them into false through two Fail overloads, one taking an exception and one taking a plain message, so that lastError_ is filled in the same way on every path.

The header comment should state the no-throw contract and name these error strings. The file needs <exception> and <span> included. Tests should check three things. A buffer shorter than the required prefix fails without throwing and leaves a message in LastError(). Valid bytes give the same Enthd as reading the same file through its path. A wrong version or a wrong header sets the matching message.